Several test files each carry their own copy of the same "is this plug-in file loaded in the process?" check, built directly on dlopen with RTLD_NOLOAD. The copies differ slightly and tie the tests to dlfcn. The tests should use one shared check, so the probe is written and fixed in one place.

In this SQL test, `loaded(file)` builds a path from VX_SQL_PLUGIN_DIR and calls dlopen with RTLD_NOW | RTLD_NOLOAD. If that returns a handle, it dlcloses it, because a NOLOAD open still takes a reference. It then reports whether a handle came back. The loader test helpers, the stream probe tests, the TaggedXML protocol tests and the arena tests each have a near-identical copy of this code. A shared `isLoaded(path)` in environment/testing/LoadedPlugins.h now serves all of them, so this file should call `testing::isLoaded(path)` and stop including dlfcn.h.

I keep the path building here because the SQL plug-ins live in a directory taken from an environment variable, not in the default plug-in location. The file name is passed as given, with no suffix added. The tests should keep asserting exactly as before. The protocols report loaded while the end point does not until it is asked for. The one thing to confirm is that the shared check still releases the reference NOLOAD takes, so asking never keeps a library pinned.